Validation rejects a stop value in an UNTIL condition only when it is infinite, either as written or once the unit default converts it to its base unit. A number too small for a normal double can also pass, and the lowered model cannot hold it either. Such a value should be rejected under OV201, with a label that says why: too large or too small, and in which base unit. The other value checks are being aligned the same way.

Today check_default_conversion takes the constant value of the comparison's right-hand side. It returns early if that value is infinite. Otherwise, for each dimension, it looks up the UNITS default and the unit, and reports OV201 only when to_base gives a non-finite result. The label is fixed: "a number too large to hold once in" followed by the base unit. A conversion that shrinks a value below the smallest normal double is never caught. The operand, value and range checks are moving to a shared held-number test, and this file should use the same one, so the rule of what the model holds lives in one place and is not spread over std::isinf calls. I'll include sema/read/held_number.hpp and drop <cmath>.

An unheld written value still returns early here, because the operand check probably reports it already, and reporting it twice would be noise. For the converted value I take the optional Unheld reason and build the label as "a number {} once in {}", using unheld_words for the reason, so the too-large wording should stay what it was. A dimension with no preset or no unit is still skipped, and the loop still stops at the first report.

Tests should cover several cases. A stop value whose default conversion overflows, one that converts into the subnormal range (each naming its base unit), one that is subnormal as written (no second report from this check), and one that converts cleanly with no diagnostic.